Settings written into the INI files by hand, as the README shows (for example "KeyerPort=47311" with no "int:" prefix), currently read only as strings. When the program asks for a number, such an entry counts as missing, and the default port is used without any sign of why. A hand-written whole number should read as that number. An entry asked for as a number that holds no number should still fall back to the default. It should also be reported once, naming the key, the setting and the file, so the operator can find the mistake without the log filling up.

Today readInteger calls readValue and returns a value only when decode produced RegistryKind::Integer, which requires the "int:" prefix. An untagged entry decodes as a String holding the raw text, so "KeyerPort=47311" written by hand reads as missing when a number is asked for. The same happens to a broken tag such as "int:12x", which falls back to String. The caller then quietly uses its default. A user following the README gets a setting that does nothing, and nothing says why.

The fix belongs in readInteger, not in decode. I don't want decode to start turning untagged digits into Integer, because readString on "1080i50" or on a plain digit string must keep returning the text, and kind() must keep reporting String. So StoredValue gets a flag that says whether the text came with a valid prefix. decode sets it false by default and true only where "str:" was stripped, or where an "int:" or "bin:" payload parsed. readValue also records the INI path the value came from, so a warning can name the file. When readInteger sees an untagged String, it trims the text and parses it as base-10 int. Anything that fails the parse is logged and reads as missing. A "str:" value stays missing and is not logged: the program wrote it as text, so nobody made a mistake. A Binary value also stays missing without a log.

The parse rules need care. QString::toInt with base 10 rejects "0x5905", "47,311", "473.11", "4 7311", "47311abc", the empty string and anything out of qint32 range, including 2147483648. It accepts "-5" and both ends of the int range. Blanks around the number are allowed through the trim, and that covers QSettings keeping spaces inside quotes. "int:12x" is untagged after decode, fails the parse, and is logged, which is right, since a person clearly meant a number.

The log needs a guard. Some settings are polled every second, so an unreadable entry would otherwise flood the log. I'll keep a process-wide set of ids built from the file, the case-folded name and the raw text, guarded by a mutex because reads may come from several threads. Folding the name means a different spelling of the same entry is not logged again. Including the text means a fresh mistake after an edit is logged again. The set is capped at 1000 entries so a pathological file can't grow it without bound. Past the cap, new entries keep logging every time, and I accept that. The text shown is cut to 80 characters, and control characters become '?' so one entry stays one log line. Output goes through its own category, "ombrix.registry", so tests can capture it and users can filter it.

Other code depends on the old invariant. The fuzzer asserts that readInteger has a value exactly when the kind is Integer. That no longer holds, so it should require an Integer to read, and allow a String to read only when its trimmed base-10 parse equals the returned number. The header comment should also describe the new reading of hand-written numbers.

The test should write a file by hand with no section header, one case per edit. Each edit needs its own size and time, because an unchanged file may not be re-read. The cases cover every accepted and rejected form above, including "str:" and "bin:" reading as missing without a log. The test installs a message handler on the registry category and checks that each bad entry is logged exactly once even after repeated reads, and that the line names the key, the name and the file.